Generating the revenue files (Receita.xml and BalanceteReceita.xml) is slow. Each of the ten code levels gets its own query, and every code in it re-sums its movement with correlated subqueries, one per sum, for both the code's own prefix and its origin's prefix. For Receita this probably also repeats for every month. We want the sums for all ten levels, and every month where needed, produced in a single query. The records, values and ordering must stay exactly as the per-level queries give them today, because the output goes to the Tribunal.

Right now the shared header builds everything around a single `int nivel`. `colunasCodigoReceita`, `codigoContaReceita` and `origemCodigosReceita` all take the level number. `somaPorPrefixo` wraps a CASE on Z.TIPO = 'S' around two correlated subselects over an `OrigemSoma` (RECEIT by ficha, RECORC, RECALP by ficha). In the balancete that means previsão appears twice, plus alterações, bimestre and acumulado. Each one is a scan per code per level, and the whole thing runs once per level. The cost comes from recomputing the same movement for every code, level and condition instead of summing it once and distributing it.

My plan is to make the level a value inside the query. `NivelSql` holds the prefix and the mask as SQL expressions. `nivelSql(n)` returns fixed literals for the remaining single-level uses. `nivelDaTabela()` returns N.PREFIXO and N.MASCARA from a NIVEIS table. For that to work, `inicio` needs an overload that takes the length as an expression string, since `SUBSTRING ... FOR` can then take a column. `colunasCodigoReceita` and `codigoContaReceita` switch to taking a `NivelSql`. The old `origemCodigosReceita(nivel)` splits into `kCodigosComOrigem` and `filtrosCodigosReceita()`, which leave the level filter out. The caller adds a level filter when it wants one.

For the sums, `valoresPorNivel` takes a `MovimentoReceita`: a SELECT of lines carrying CODRE, ORIGEM, optionally MES, and the columns to sum. It emits the CTE chain and ends in VALORES, with one row per reported code and level, and per month from 1 to `meses` when `meses` is greater than zero. Each caller only describes its movement. The balancete uses a UNION ALL of RECORC, RECALP and RECEIT, with NULL in the columns a branch doesn't fill. The bimestre and acumulado conditions become CASE expressions, so NULLs stay out of the SUM. I considered keeping `OrigemSoma` and generating the CTE from a list of them, but the per-sum conditions, such as the bimestre months and the date limits, fit more naturally inside the lines themselves. `codigoSomavel` keeps the 9999/95 exclusion in one place for those WHERE clauses. `kValoresComCodigo` gives the final SELECT the same A/Z aliases the column helpers expect, plus N for the level.

The edge cases need care. A code with no movement must still show 0, not disappear and not come out NULL, so VALORES must include every reported code for every level and month. The matching rule has to stay the same. With a synthetic origin, the movement's code prefix matches the code's own prefix. Otherwise the movement's origin prefix matches the effective code's prefix. The balancete keeps DISTINCT over all columns in their old order, and the vínculo stays the FIRST 1 subquery on the code's origin. I select G.NIVEL AS NIVEL_CONSULTA so the reader can tell which level each row belongs to.

Other code has to follow. `ConsultaBalanceteReceita` drops its `nivel` parameter. On the Receita side, the per-month-and-level filler becomes one that reads MES and NIVEL_CONSULTA from each row whenever the caller didn't fix them. The old `OrigemSoma`, `kSoma*`, `somaPorPrefixo` and `origemCodigosReceita` leave the header. I'm keeping them in the test namespace as the reference construction. The Receita query builder itself also needs changing, and I still have to check it.

Tests should run the old per-level queries and the new single query against the same data and compare, level by level and month by month, the sums of previsão, alteração, bimestre and acumulado. The fixture data should cover codes with and without a synthetic origin, codes with no movement at all, movement on 9999 and 95 codes, and dates on both sides of dtfim and outside the bimestre months.